Some radical forms look exactly the same on the page as another form. The split data cannot tell the two apart, so their example characters are picked by hand from the Wubi 86 codes. Today the form's block shows those hand-picked characters with no explanation. A reader sees two identical-looking forms with different example lists and cannot tell why. When a form has such a twin, its example block should say which other form it is written like, and that its examples were chosen by hand from Wubi 86 codes.

While in this area, the radicals-with-examples page should stop working out each example's form again for every radical row it lists.

Today formCharacters builds the tile figures for a radical row from its stored example characters. It returns either the "暂无例字" paragraph or a plain tiles div. Nothing on the page marks a form whose examples were hand-chosen because it is drawn like another form. The data generator will now write a third column in formexamples.tsv naming that twin. I expect the tables to expose it through something like data.tables().formTwin(picture), but the parsing side still needs a look to confirm the name and that it returns an empty string when there is no twin.

When tiles exist, I'll look through data.radicals() for the row whose picture equals the twin of row.picture. I'll add a "twin" paragraph captioned with radicalCaption of that row, wrapping it and the tiles in one div. The empty case stays as it is. I compare against the other row's picture rather than printing the raw twin name, so the note uses the same caption readers see elsewhere.

One edge case matters. If formTwin returns empty for an untwinned form, any radical with an empty picture would match and wrongly add the note. Guarding on an empty twin, or relying on every row having a picture name, needs checking. Also, if several rows share the twin picture, the loop keeps the last one, which is probably fine. The loop recomputes formTwin for each radical, but the radical list is small.

In radicalsWithExamples, data.formOf(example) is called once per example per row, and again for the leftovers. I'll compute a forms list once, in step with examples, and index both by position. Both the per-row matching and the "其他例字" pass will read from it. This keeps behaviour identical and avoids repeating work that is probably not cheap.

A test should render a twinned form's key page and find the note naming the twin's caption. It should also check that an untwinned form shows no twin paragraph, and that the examples under "其他例字" are unchanged.